Planning a database fill for a big table with unique columns can take a long time. During that stretch the planning gives no progress and ignores the cancel request, so the user cannot see how far it is or stop it. It should report progress and be cancellable there too, leaving nothing written.

Today PrepararUnicos in the generator is void. For every row from Primeira to Ultima it computes and stores the values of each unique, non-autoincrement column, with no way to report or stop. TPreenchimento::Planejar calls it as one opaque step. With many rows, the planning of a big table is spent there, and the user's progress callback never runs. I'll give PrepararUnicos a progress callback that takes rows fixed and rows to fix, and make it return bool. The callback defaults to empty so other callers keep working. It is checked every 4096 rows. When it returns false, the method stops before fixing anything, resets FLinhaCalculada to -1 and returns false. If there are no unique columns, or Ultima is less than Primeira, it still returns true. Planejar wraps the caller's progress into a Planejamento step and throws the usual "cancelado ao planejar" error.

The per-parent loop in Planejar gets the same treatment. A test should plan a table with 50000 rows and a unique CHAR column, cancel on the third call, and check three things: all reports are in the Planejamento step with Linhas equal to 50000, the largest Feitas stays below that, and nothing reaches the writer.